Several self-management commands still read the process environment on their own, even though the frontend already carries an environment object. This applies to installing the first toolchain, preparing the driver after that install, loading settings to find the update URL, the network client behind update checks, and the self-update itself. The rest of the command layer is being moved to the frontend's environment. These paths should use the same environment, so that every part of a command sees one consistent set of variables. That also lets tests control the environment without changing the real process.

At present the handlers in this file call several helpers without passing any environment: `toolchain::ensure_installed`, `driver::BuildContext`, `config::load_effective_settings`, `net::agent_with_timeout` and `setup::self_update`. Each of those probably reads the ambient process environment inside, for things like proxies, config overrides or home paths. Other command handlers are switching to taking `frontend.env` and passing it down. `path_command`, `tool_engine`, the analysis helpers and `command_context` are making the same change, and `CommandContext` already stores `frontend.env`. That makes this file the odd one out. An update check or first install could resolve settings or network configuration differently from a build started in the same invocation.

The fix is to thread `frontend.env` into each of these call sites, matching how the other handlers pass `const util::Environment&`. I could have helpers fall back to the global environment when nothing is passed, through a default argument or a global accessor. But that keeps the hidden dependency and makes it easy to miss a call site. An explicit parameter makes the compiler flag every caller. `driver::BuildContext` gains an environment member placed after the layout, so its aggregate initialisation order changes. Every place that builds a `BuildContext` has to be updated, and I still need to check that the struct holds a reference that outlives `prepare`. Here it is built and used within one statement, so that is fine.

The callees need matching signature changes. `ensure_installed` takes the environment after the progress argument, `agent_with_timeout` after the timeout, `self_update` after the URL, and `load_effective_settings` after the config path. Callers in files I am not touching right now still need a look so the build stays consistent. `update_url` and `check_action` share the settings load, so both end up on the same environment. `check_action` also passes the environment into the client used for the background and foreground checks.

A test should build a `Frontend` with an environment that differs from the process one. One case sets a variable that changes the dist server or a proxy setting and checks that `install_first_toolchain` and `check_action` honour it. Another case confirms that the update URL resolution picks up settings overrides that exist only in that environment.